Changing only the background of a photo mosaic view (the grout colour, the main picture behind the tiles, or the colours of empty cells) forces every tile to be decoded, blended and drawn again. Repainting part of a view has the same cost. I want the tiles of a view kept as a layer of their own, with the background composed under that layer or any part of it afterwards. Every pixel must match what the full render gives, wherever the part lies. Repaints should also reuse the session's decoded tile photos and not redo that work each time.

Today Draw_FinalMosaic paints the background and the tiles as one job, so the tile work is tied to the background. The session cache holds only base images. On every cache hit the final render rescans the image with isOpaque, and it stores null bases for photos it could not read. The cell repaint path in paintTiles keeps its own map and loads each photo again with loadTileBase. It uses FinalRenderTuning{}.reducedDecode and ignores the caller's setting. It hands prepareCellTile only the base image, so it probably never gets the quicker blend that an opaque tile could use.

I will add paintTileLayer, which runs Draw_FinalMosaic onto a transparent premultiplied layer, and putFinalBackgroundUnder, which composes the background under a layer or part with DestinationOver. I do not draw the background first and the tiles over it, because then the tiles would have to be painted again for every background. I paint through raw views of the pixels that carry no device pixel ratio, because a scaled drawImage could resample them. The part's top-left offset is in device pixels, so the translation divides it by the ratio, and a ratio of zero or less counts as 1. With neither MainImageBackground nor FillEmptyCells set, a plain GroutColor fill is enough. Otherwise I build a white background from drawFinalBackground over the whole view rectangle and, when FillEmptyCells is set, drawEmptyCellColours. I throw if that image cannot be allocated. A null part does nothing.

prepareCellTile will take baseOpaque, and isOpaqueTileBase becomes public. The cache will store the opaque flag with each image and only decoded bases. paintTiles will reuse the cache and take reducedDecode from its caller. Tests should check that the layer with its background put under it equals the full render pixel for pixel. A part at an offset should match the same region of the whole view. This should hold for packed, turned, overlapping caps with colour pull and blend on, and for each background mode.